When an API request carries a one-time login code in the X-SEAFILE-OTP header and the server answers with a 307 redirect, that code should be handled on the redirect like the Authorization header. It should stay on the request when the redirect stays on the same origin. It should be dropped when the redirect goes to another origin, so a one-time code never goes out to a different server. Other custom headers and the form body should still follow the redirect.

Redirect handling already treats Authorization by origin. An existing test, AuthorizationStaysOnTheSameOriginAndIsDroppedForAnother, checks that it survives a same-origin redirect and is dropped for another one, while headers like Accept carry over. The login step is different. It sends the code as X-SEAFILE-OTP with authorize set to false, so there is no Authorization header at all. The rule I want is simple: the OTP header follows the same origin decision as Authorization. I'd rather tie it to that existing decision than strip custom headers in general, because X-Other-style headers must still be forwarded. I still need to check how the redirect code copies headers today and put the OTP name next to the Authorization case, compared without regard to case.

The test sends two POSTs with a form body and the OTP header plus X-Other. One redirects with 307 to a relative /final/ on the same server. The other redirects to a second fake server. On the first server I expect three requests: both originals and /final/, with the code kept on both. The other server should get exactly one request without the OTP header. That request should still carry X-Other and the encoded body username=a%40b.c, so a 307 keeps the method and the body.